Several lines in the CSV export code and its tests run past the project's line-length limit, so they read poorly and fail formatting checks. The wanted outcome is code that conforms to the formatter's style while producing byte-identical CSV output and keeping every test expectation unchanged.

In exportCSV the three guarded calls that attach the gyro, accel and baro streams each sit on one long line: the present check, then usable_stream with row_factor, all together. They are the widest lines in that block. I want each body on its own indented line under its if. The following quaternion line, guarded by gyro.used() and reusing gyro.factor, is short enough to stay as it is. Braces or a helper would change more than the style needs, so I keep the brace-less form and only break the lines. Nothing about which streams get used, or at what spacing, should change.

The CSV test file needs the same treatment. I wrap the stream helper's signature and the long gyro and quaternion initializers, and drop a stray blank line among the includes. I split the long expected strings into adjacent literals, which the compiler joins into the same bytes. The check is simply that the existing exact-bytes test still passes unmodified.